The preview of a day's output should be rendered for an explicitly given date rather than depending on when it runs, and the preview tests need to follow that. The preview tests also promise that the board is left untouched, but their check only compares file bytes. A preview that rewrites a board file with identical contents, or touches a directory, still passes. The tests should catch any write to the board, and other tests that need the same check should be able to share it.

Today the preview fixture calls WritePreview with the files, config, board, outcome and output directory. It never says which date it renders. The holiday outcome under test is XMEV, whose text reads "Christmas Eve", so I pass the matching date, 2026-12-24, through the fixture's Preview helper. Then the test does not depend on the wall clock, and every case in this file goes through one call site.

The local BoardSnapshot walks the board recursively and maps each path to the file's bytes, or to "<dir>" for a directory. That blind spot is the problem. A preview that reopens KESTROM.DAT or another board file for writing and puts back the same bytes leaves the map unchanged, and a change to a directory's entries that lands on the same paths is invisible too. The shared support header is gaining a TreeSnapshot(root) that keys every file and directory by path and records its change time, plus its bytes for files, so equal snapshots mean nothing was written. I use that instead of teaching the private helper the same trick. It is probably wanted by the other command tests as well, so the <map> include moves into the support header and this file drops it. One caveat: on filesystems with coarse timestamps, a write in the same tick as the snapshot might slip through. The byte comparison still covers real changes, though.

The test itself keeps its checks. The outdir holds exactly DAILY.ANS, DAILY.ASC and DAILY.RIP, and DAILY.ANS carries the holiday text with CR LF endings. The board snapshot is equal before and after, the working directory is restored, and no KESTROM.DAT appears in it. Other callers of WritePreview still need a look for the new date argument.